The exit nag screen builds every control by hand: a private caption frame class, its own text-box and button helpers, and a font-squeezing routine, each repeating work that other forms need too. Its placements and fonts are scattered through a long constructor and are hard to compare with the design. The referral logic also pops up its own error boxes, so it cannot be checked without the GUI. I want the screen's layout written as readable data in the design's order, with the same look and tab order as today, and the form itself deciding whether a referral can be sent.

Today the constructor of frmNagScreen2 creates each widget one at a time. It uses a local CaptionFrame that paints the navy fill, the etched border and the caption in its own font. It has textBox and button helpers, and fitWidth narrows the font stretch of lblGoToHome until the text fits, going no further than SemiCondensed. Every widget then needs its own ui::place call with twip coordinates. frmMain is moving to a table of ui::Control rows read by shared code in ui/Form.h. This screen is the same sort of thing, so I'll describe it the same way and delete the local classes.

The table keeps the design's order, because creation order decides stacking and the default focus chain. Each row gives kind, name, parent name, left, top, width, height, text, face, colour and flags. CaptionFrame becomes Kind::CaptionFrame with Navy. The yellow link takes ui::Squeeze in place of fitWidth. The wrapped labels take ui::Wrap. Check1 becomes Kind::CheckButton in blue. txtMessage becomes Kind::TextArea, still parented to Frame2 below its bottom edge, where it can't be seen but Tab still reaches it. After the controls are built I fetch each member pointer by name with ui::control, so the rest of the class stays the same. I still need to check that the shared builder gives TextArea the always-on vertical scroll bar and tab-changes-focus, and that CheckButton is checkable with a pointing-hand cursor. Those were set here by hand before.

Some details don't fit the table. The software-area text is built at run time, so Label3 gets it after the build. Label2 starts empty because Form_Load already sets a random support text. The icon pixmap still goes on Picture1. Auto-default was set on every button through the old helper and then turned off again for Check1. Now I set it only on cmdClose and cmdSubmit, so Return presses the focused real button and never toggles the check box. The table's box and label texts are plain literals now. I need to confirm they match modTellAFriend's placeholders and the window title exactly. Otherwise an untouched box would no longer count as "missing".

The referral flow is the other half. SubmitReferral trimmed the fields, showed a message box for an address problem, and then called SendReferral. SendReferral then showed its own message box for a missing entry. So the outreach module depended on platform dialogs. I'll split it into storing the trimmed entries, a pure check that returns the first fault, and a send step that only builds and opens the URL. The check keeps the old order: address problem first, then missing entry. cmdSubmit_Click shows the fault as a critical message and returns, otherwise it sends. AddressProblem can then become file-local.

The topmost hooks in Form_Load and showEvent move to platform::qtServices(), to match the Qt-specific services header. I should check that no other form still reaches topmost through platform::services(). renderExitScreen goes away with the old construction. Any caller, such as a screenshot tool or test, needs a look before I drop it.

Tests should check that each named control exists under the right parent, at its twip geometry, with its font and colour. They should check that lblGoToHome's text fits its width and that the tab order is unchanged. They should confirm that Return on cmdClose exits while Return on Check1 doesn't press it. For the referral, the pure check should be tested directly. Equal addresses give the address message even when other fields are missing, placeholders alone give the missing-entry message, and valid entries give nothing. Through the form, a fault should show one critical message and open nothing, and valid entries should open exactly one referral URL through the fake shell.